Closing the exercise menu with Alt+F4 or the title bar's close button shuts it straight away, with no confirmation. That leaves the pupil with no window open. A close from the window frame should ask the same "Esci" question as the menu's own exit command, and end the program only on "Sì".

Right now FormMenu only overrides keyPressEvent. Any close, including the spontaneous ones the frame sends, falls through to the default QWidget handling. The question belongs to Applicazione::esciProgramma, and FormMenu has no reference to Applicazione to reach it, since the constructor takes it and doesn't store it. So I keep a reference to `applicazione` as a member and add a closeEvent that hands off to a new Applicazione helper, chiusaDallaCornice. I want this in Applicazione rather than inline, because FormAvvio needs exactly the same behaviour.

The helper lets non-spontaneous closes through. Those are the program's own, such as closeAllWindows after "Sì". A spontaneous close is ignored, and the question is queued so it runs after the frame's close has finished. A window can't close while it is closing, so asking synchronously inside the event won't work. If the user repeats Alt+F4 while a question is already pending for that window, no second dialog should open. Tests should check three things: a frame close on the menu keeps the window and asks; "No" leaves it open; "Sì" quits.